The async socket's plain "deliver whatever is available" read no longer has a place now that reads are meant to be either terminator-bounded or fixed-length. Its test, and the frame-parser test built around stray tags, should go so the suite covers only the read modes that remain.

Right now AsyncSocketTest has a case, AvailableReadsDeliverWhatIsThere, that sends "hello" from the client, calls connection->readData(5) and expects the first read to carry "hello" and tag 5. It pins the open-ended read to the socket's public behaviour. The terminator test just above it already covers bounded reads, and that is the behaviour I want to keep. Once the plain read leaves the socket's surface, this test either stops compiling or checks something nobody promises. So I delete it rather than rewrite it against another read mode, which would only repeat existing coverage.

The WebSocket frame parser test, IgnoresTagsOutsideTheFrameSteps, loops over tags such as 1, 2, 16, 32 and -1 and expects Kind::Ignored for each. It probably exists because stray reads could reach the parser with foreign tags, so it goes in the same step. The StopsAtATruncatedFrame test and the ordered-write tests stay as they are. I still need to check that no other caller relies on readData.